The low-level helper modules for network, system, database, text and UI sit at the top of the include tree beside the application modules. Their include paths don't show that they are a separate platform layer. We want them grouped under one platform prefix, and the code reformatted to one consistent style, so that layering is obvious and future diffs stay clean.

This source includes its own header as "net/SiteFile.h" and the program-directory helper as "sys/ProgramDir.h". Once those helpers live under a platform directory, these paths have to read "platform/net/SiteFile.h" and "platform/sys/ProgramDir.h". Every other user of net, sys, db, text and ui changes the same way: the site-file test, the start-up picture, the backup dialog, the log module, the timing harness and the terms dialog. Other includers probably exist too and still need a search. The build's include directories and any include-order checks need a look as well. After the move, some includes that were sorted alphabetically, as in the harness, fall into a new order and must be re-sorted.

I'm also reformatting to the new style. Long string concatenations now break after the + operator rather than before it, and each brace initialiser that wraps puts its problem string on its own lines. Behaviour stays the same. siteAddress still returns the same messages for a missing [Hosts] key and for a value without an http:// or https:// scheme. The existing test that compares the exact missing-key text should still pass once its includes are updated, which confirms that the missing-key text did not move.